In GUI mode the program opens only an empty window titled "Java Conformance", so none of the conformance segments (IOS, OSS, PCS, PSS, TSS) can be run from it. The window should let the user pick a segment and a profile, enter the test and framework classpaths and the TSS gold file, and press "Run Test" to start that segment's test. While the test runs, the window should show a busy indicator. It should also show the directory where the log and results go. Without this the GUI mode is useless, and every run has to go through the command line.

Right now the MainWindow constructor only sets a window title. The header itself says it is a placeholder until the form lands. The form is now available as a generated Ui_MainWindow. It has segment radio buttons, profile radio buttons, classpath and framework classpath fields, a TSS gold file field, a log directory field and a btn_runtest button. The window needs to set that form up and turn a button press into a segment test run.

Each segment already has a worker class, IosTestWorker through TssTestWorker. As the header describes it, each worker does its job on its own thread. Deleting a worker waits for its job to finish. So the window owns one worker at a time through a unique_ptr, and beginTest creates it from whichever segment is checked. beginTest connects a runTest signal to Worker::work and Worker::done to endTest, then emits runTest. I prefer a signal over calling work directly because a queued connection carries the call onto the worker's thread. endTest disconnects both connections and resets the pointer. I make the worker factory virtual and protected so tests can inject their own job through the window. Otherwise they would have to drive real conformance runs.

For feedback I use a QProgressDialog with min and max both 0, so it shows a busy bar, and no cancel button. Nothing here can stop a job midway, so I don't offer that. A progress dialog shows itself on a timer after construction, so I call reset() right away. I open it window-modal for the run and close it with done(0). It can still be dismissed with Escape, so beginTest has to return early while a worker exists. That keeps a second press from replacing a running job or changing Options under it. If no segment is checked, the factory returns null and nothing starts. The profile is written into Options::opts before the worker is created: radioButton_3 maps to P_SAFETY_EXT and radioButton_4 to P_SAFETY_BASE. Anything else, including "Security", maps to P_GENERAL, because Security has no profile of its own.

The log directory field shows the absolute path of Options::opts->logDir and is informational only. The log was opened at start-up, so editing the field can't redirect a run's output. The destructor has to be defined in the source file, because Ui_MainWindow and Worker are only forward-declared in the header. The header also needs the signal, the slots and the members.

A test should subclass the window and override createSegmentWorker with a controllable job. It should check that pressing Run Test starts that job and shows the dialog. It should check that a second press while the job runs does nothing. It should check that after done the dialog closes and another run can start. It should also check that the profile radio buttons map to the right Options profile, and that no worker starts when no segment is checked.